The complex functions (log, ln-style logarithms, sqrt) give results on the wrong branch when the operand's stored angle lies outside the principal range, for example a value kept with an angle of 2π or with a negative modulus. The imaginary part of a logarithm and the angle of a square root then depend on how the number happens to be stored, not on its value. log with a real base also only takes its simple path when the base is stored exactly with angle 0. Results should be the principal values whatever the stored form, so equal numbers always give equal answers.

Today `logpair` and `C_sqrt` call `positivemodulus`, which by its old comment only makes the modulus non-negative. The angle is left as it is, so ln(z) gets imaginary part `a` outside (−π, π] whenever the stored angle is, and sqrt halves that same unreduced angle. I want both to reduce the operand to principal form, with a non-negative modulus and the angle in the principal range, before taking the log or halving. I also see the polar-to-cartesian and cartesian-to-polar steps written out by hand in `logarithm`, `C_exp` and `C_log` as sqrt/atanr and cos/sin pairs. I would rather use one shared set of helpers from `core/polar.h`, next to the normalisation, than keep these copies. The header and those helpers still need a look to confirm their names and exact angle range.

In `C_log` the real-base fast path checks `base.radius > 0 && base.angle == 0`. A positive real base stored as a negative modulus with angle π, or with angle 2π, misses it and goes through the complex division. Since `logpair` already normalises the base, I can test `ab == 0` on the normalised angle instead, along with `base.radius != 0`. That covers every positive real base however it is stored, and a zero base still takes the general complex path. The division by `lb` stays as before, so a base of 1 still divides by zero as it does now. `C_exp` keeps the same maths: exp of the real part is the modulus and the imaginary part is the angle.

Tests should pin down ln and sqrt of values given with angle 2π or with a negative radius, which should match the plain forms. log of a number with a base stored as (−b, π) should match the result for base b, and exp of small known complex values should be unchanged.